The game's windows and their parts are still reached by opaque numbered names: Form1, Form6, Form7, frmOrders; boxes called Text2, Text3, Combo1 and quantity; buttons called Command1 and cmdPlace. Menu entries are reached by position, such as mnuToolsItem(1) or mnuAssetitem(3). Nobody can tell from a test or a screen-reader check which window or box it means without looking it up, and a reordered menu silently points at the wrong entry. I want every window, field, button and menu action to carry a name that says what it is. Behaviour must stay exactly as it is.

Today the asset tests open Edit stock with ed->mnuToolsItem(1)->trigger() and fetch the window as Forms::IfLoaded<Form7>(). They type into f->Text2 and f->Text3 and press f->Command1. The trading desk is Form1, the price board Form4, the chart picker Form9 and the add dialog Form6. The orders window has Combo1, quantity, optBuybutton, optBelow, txtPrice and cmdPlace. To tell which of Text2 to Text5 is the price, the low, the volume or the high, I have to read the form itself. The menu accessors take an index, so the meaning of each call rests on menu order.

The fix is a straight rename of types, members and actions to names that describe what they do. Form7 becomes EditStockDialog, with stockList, nameBox, priceBox, lowBox, volumeBox, highBox and enterButton. Form6 becomes AddAssetDialog, Form1 TradingDesk, Form4 PriceBoard with grid, Form9 StockPerformanceDialog, and frmOrders OrdersWindow. The indexed menu calls become named actions: editAssetAction, tradeAction, chartAction, pricesAction, ordersAction, marketNewsAction and the others. I considered adding aliases alongside the old names, but two names for one thing is worse than one bad name, and a partial rename would leave tests mixing both. So everything moves at once, including the include path trading/OrdersWindow.h.

The repeated Module1::MarketTick(Session::Current().CurrentGame()) and Module1::MarketTick(game()) calls become a single Tick() call. It is probably a fixture helper that advances the current game one market move. This keeps the tests from depending on where the tick lives or how the current game is fetched. Module1::Trade::Type likewise becomes TradeType, and TypeNamed must return that.

The accessibility test is the sharp edge. It keys windows by a string and finds them with FindForm(name), and its kWindows list names every window it opens but the new-game dialog, which it opens after the list. Each entry must change to the new class name, in the same order. The object names the forms register must probably match, or FindForm returns nothing. Its open() helper also has special cases: the new-game dialog, the chart opened directly, help, about, continue, and the portfolio window. Those need the same treatment, and so does the map from window name to menu action.

Other things must follow too. The shared fixture's startGame and trade helpers use Form2's playername and Command1 and Form1's types group, so they need the new names. The trading tests name every desk box: stockname, Text1 to Text4, ListCurprice, Result and quantity. Each must map to exactly one new box, or a check on "only the units take typing" would quietly test the wrong field. I also need to look through the menu-building code so that each named action is the same entry the old index reached. For example, mnuAssetitem(1) must still lead to the price board and mnuToolsItem(2) to market news.

What the tests should pin down stays the same: every assertion, message text and stored figure is unchanged. Only the way a window, box or action is reached changes. If a test fails after the rename, a mapping is wrong, not the behaviour. The tests that add a stock and then check every window, and the ones that refuse a figure and keep the window open with focus on the bad box, are the best checks that each field name landed on the right widget.